The conformance tests run the plug-in through their own host class and keep private copies of helpers that other test suites also have: saving and restoring state, comparing two recordings, and the index of each parameter. The "Mode" values are written as bare fractions over 19 in several places. These copies can drift apart, so two suites may end up testing slightly different things. The conformance tests should use the same hosting, state, comparison and parameter support as the other plug-in tests, with exactly the same coverage and strictness, so a change to the product's parameters is made once.

Today the state conformance tests build every instance with ConformanceHost from host/ConformanceHost.h. They carry their own saveState and restoreState, which take the host and reach through host.plugin to getStateInformation and setStateInformation. They compare recordings with sameSamples. They write the mode settings as 8.0f / 19.0f and 13.0f / 19.0f. The parameter conformance file has the same habits, and the host value-text tests declare their own index constants (inputGain, amount, mode and so on) next to the inputGainIndex-style names the conformance files already use. The host state tests lean on a StateTestSupport header and a private little-endian reader. The knowledge is the same each time, but it is spread over several copies.

My plan is to move every suite onto one set of support headers. HostedPlugin already hosts the plug-in for the host tests, and its interface looks the same as the one these tests use: the constructor takes rate and block, plus isLoaded, loadError, prepare, process, automate, parameter and plugin. So switching the type should be a rename here. The parameter indices and a helper that turns a mode number into its normalised value go into one product-parameters header. State save and restore go into a state header, and the audio comparison goes with the block helpers. I am making the state helpers take a juce::AudioProcessor rather than a host object. The host state tests hold bare plugin instances and the conformance tests hold hosts, so the processor is the only thing they share. Callers here pass *host.plugin. Keeping a host-typed overload would just keep the split alive.

I could instead leave the conformance host in place and only share the constants. But then the two harnesses keep diverging in how they prepare, process and automate. Having one hosting class means one place to fix.

The delicate part is exactness. expectSettings compares each restored value to the saved one with EXPECT_EQ on floats. So modeValue (8) has to give exactly the float that 8.0f / 19.0f gave. It should do the same single-precision division, not a multiplication by a reciprocal or a double rounded down later. The same applies to the value-text tables, where modeValue (3), (12), (13) and (14) must land on the same step boundaries as before. Otherwise "Cratered" or "Halberd" could tip into a neighbour, and the empty text expected for step 14 would change meaning. sameAudio also has to be as strict as sameSamples was: sample-exact, the same channel and length checks. If it were looser, the restored-instance and cross-sample-rate tests would quietly weaken. The host state test previously used expectSameAudio with a message argument. That becomes EXPECT_TRUE on sameAudio with the message streamed, which keeps the labels on failure.

Other things have to follow. The parameter conformance file, the host value-text file, the host state file and the framework processor tests all switch their includes. The framework tests drop their private process function in favour of the shared one and pull in peakOrInfinity with it. The host value-text file drops its local index constants for the shared ones. Any remaining users of the old conformance host and StateTestSupport header, and whoever used the removed little-endian reader, still need a look before those go away. The build's test source list probably needs the new headers.

No behaviour of the plug-in changes, so the test for this work is the suite itself. Every existing case should still pass with the same strictness: saving, changing and restoring sounds like the saved settings, a state moves between instances at different sample rates, and damaged states leave the instance working and are then recovered by the good state. Exact float equality on the restored mode value is what pins modeValue to the old fractions.